The cheque purchase test only partly checks the dialog that opens from 购买. It does not confirm that the bank choices come from the company book: blank names dropped, repeated names listed once. It also ignores the 1 to 200 range of the count box. It never proves the dialog opened at all, and the helper it uses to catch the dialog keeps polling after the test moves on. Other form tests need the same grid-title, modal-dialog and double-click helpers. These should be shared, so every form test drives the UI the same way.

Today the test has three private helpers. `columnTitles` reads header text from a `DataGrid` model. The `doubleClickRow` lambda sends press, release, double click and release to the grid viewport, in that order, at a cell's centre. `whenBuyDialogOpens` starts a 10 ms `QTimer`, parented to the test object, that waits for a `TgetBuyCheckForm` to become the active modal widget and then runs a callback. Each works, but each is local to this file, and other form tests probably need the same moves.

`whenBuyDialogOpens` has two weak points. Its timer only stops once a matching dialog appears, so if a click never opens one, the timer goes on firing for the rest of the test object's life. It also gives no way to check that the callback ran. In the duplicate-book and cancel cases, a purchase that silently failed to show the dialog would still pass, as long as the later asserts happened to hold. I want a scoped watcher, `ModalWatch<TgetBuyCheckForm>`, that lives in a block around the click and stops when the block ends. It should count how many dialogs it handled through `seen()`. The first purchase then asserts `seen()` is 1, which pins that one click opens exactly one dialog. That count holds even though `accept()` is called twice inside the callback, the first time on a blank start number. I'm moving this into a shared modal-dialogs helper, along with `ShownTitles` for grid headers and `DoubleClickCell` for the double-click sequence. The `doubleClickRow` lambda then shrinks to a one-line call. Once nothing here uses `QTimer` or `std::function`, those includes go.

The other gap is coverage of the dialog itself. The test checks the title, the default count of 25 and the buy date. It does not check the count box's limits or where the bank list comes from. I'll add asserts that `countBox()` has minimum 1 and maximum 200.

For banks, I'll seed `bs_complist` before the click using `ExecTmpQuery` on `CurAdo`. The seed has our own company with 工商银行, a customer with 建设银行, another customer also with 工商银行, and one whose bank name is a single space. The expected combo items are 工商银行 then 建设银行. That pins two things: duplicates collapse to one entry, and a whitespace-only name is dropped. The order probably follows either first appearance or a sort. I need to check which rule the form's query actually uses so the expectation isn't accidental. If the dialog doesn't yet fill `bankBox()` this way, the form side has to change as well.

The seeding goes in before the watcher is set up, so the dialog reads the rows when it opens. The refused-duplicate and cancel cases keep their callbacks as they are and only switch to the scoped watcher. Asserting `seen()` there too would be easy, but the first case already covers whether the dialog opens.

What the test should still pin down stays the same. The message shown while the dialog is open is only 起始号码不能为空, and the dialog is still visible after that failed accept. Five cheques get stored. The overlapping book is refused with the existing-number message. Cancelling adds no message, and the table keeps 5 rows. The grid titles check just switches to `ShownTitles` with the same expected list.